When a picture name resolves, through an added extension such as .jpg or .png, to a named pipe or a folder, or when a name is a link that loops back on itself or through another link, the resolver should say plainly what stands there, as it already does for pipes, devices and folders reached directly. It should not treat these as simply missing or as some other failure. Users need to see why no picture was found.

Picture resolution already reports what stands at a name that is not a picture file: a named pipe, a link to /dev/null that is a device, a link to a folder. Missing names, empty names and names that escape the folder, like "../outside", still resolve to no message. Two gaps remain. The first is the candidate reached by adding an extension: "fifo" finds fifo.jpg and "dir" finds dir.png. That candidate probably needs the same inspection, and the message should say "leads to <folder>/fifo.jpg, a named pipe", naming the full path. The second is links that never end. A self-link like loop.jpg, or a.jpg and b.jpg pointing at each other, should be called "a loop of links". When that loop is reached through an extension, as with "loop", the message should say "leads to <folder>/loop.jpg, a loop of links". Telling a loop apart probably means catching the too-many-links error from following links, so it is not mistaken for a missing file.

The test should cover a fifo with .jpg, a folder with .png, a direct self-link, a self-link reached through .jpg, and a two-link cycle. The fifo is made with mkfifo and asserted to succeed. The job-level tests elsewhere expect the same wording. Their folder placeholder can now appear twice in one message, so the helper that fills it in must replace every occurrence, not only the first.